The document class still carries the name CLumiskDoc, and its header is CLumiskDoc.h. That is an unclear prefix-and-abbreviation style that matches nothing else in the tovan namespace. The class should get a plain descriptive name that fits its neighbours, so the code reads consistently. No behaviour should change.

The Scheduler header forward-declares CLumiskDoc, takes it by reference in its constructor, and keeps a CLumiskDoc& document_ member. The class is the one that owns the servers, downloads and filter data files, and it is used the same way all over: Application owns it through a unique_ptr, Session hands it out, StatusCheck and the CLI commands take it by reference, and the tests build it from a temp folder. Nothing is wrong with its behaviour. Only the name is odd next to Scheduler, Options and Application, so I am renaming it to Document and moving the header to app/Document.h.

This is a pure rename. I am not adding a type alias to keep the old name alive, because that would leave two names in circulation. Every forward declaration, include, signature and member has to switch at the same time. That covers Scheduler's header and source, Application, Session, StatusCheck, the CLI commands and the test fixtures. I also need to re-sort the include lists, since Document.h now falls after CatalogFile.h and DamagedFiles.h. The existing Scheduler and DownloadList tests already cover the behaviour, and they only need the new name. The check that matters is a clean build with no leftover references to CLumiskDoc.